The price update window "Обновление прайс-листа с сервера" handles the shared tables its own way. Today the caller works out whether the main window opened it and passes that in as a flag. The window then opens "store_add" on show and, in one case only, closes the shared tables when it closes. Other list windows already follow the common Tag convention for this. The price update window should behave the same: if it was shown while the main window was active, closing it gives the shared tables back. If it was opened from the upload window, they stay open for that window.

Right now TFPriceUpdate::prepare takes an openedFromMainWindow bool, and it stores that in m_fromMain. FormShow sets the int Tag to 1 or 0 from that flag and opens DMMain's "store_add" table inside platform::guarded. FormClose checks Tag == 1, then calls DMMain->closeSharedTables() and resets Tag. The flag itself is computed in APriceUpdateExecute from QApplication::activeWindow(): it is true when there is no active window or when the active window is the binder's owner. So each caller has to re-derive and thread through something the shared convention in core/widgets/ListWindow.h already encapsulates.

I'll replace the int with a core::TagConvention created in the constructor with {"store_add"}. The open-on-show and give-back-on-hide then come from the convention, not from hand-written code in FormShow and FormClose. After that, m_fromMain, the prepare parameter, the runPriceUpdate parameter and the QApplication include in the action file all go away, and the header comments get rewritten. I prefer this to keeping the bool and only tidying it. The "was the main window active" decision belongs in one place, and a bool passed from outside can drift from what the other windows do. FormClose keeps hiding the log view and gets a short comment saying the tables go back when the window hides.

Some things need checking in ListWindow.h. First, that it judges main-window activity the way the old expression did, including the case where no window is active. Second, that it still guards against a null DMMain. A test should pin down two things. Shown while the main window is active, closing the window closes the shared tables. Opened from the upload window, "store_add" stays open after it closes.